A new-record notification's XML is read on the GUI thread, so reading it must stay fast whatever it contains. Today a text with deeply nested elements followed by many end tags that close none of the open elements takes seconds to read, and the interface freezes meanwhile. The work grows with the square of the text's size. Reading should take time in proportion to the text's size. Results must not change: an end tag in any letter case still closes its element and everything opened inside it, an end tag of no open element is still skipped, and known fields are still read.

`DbRecData::ReadXml` keeps the open elements' names in a `std::vector<QByteArrayView>`. For each end tag it scans that vector from the innermost element outward, comparing names with `sameNameAt` in any letter case. When it finds a match it truncates the vector there. When the end tag belongs to no open element, the scan walks the whole stack and finds nothing. A nest of depth n followed by n such end tags therefore costs n·n comparisons. The pattern "<a></b>" repeated does the same, because the nest keeps growing while every `</b>` searches all of it. That quadratic cost is what stalls the GUI.

I plan to keep the stack and add a per-name count of open elements in an `unordered_map`. The map's hash and equality must follow the same case folding as `sameNameAt`: the hash uppercases each byte with `upperAscii`, and equality checks the size and then calls `sameNameAt`. An end tag whose name has no entry, or a count of zero, returns at once. Otherwise I pop elements and decrement their counts until the matching one is popped. Each element is pushed once and popped at most once, so closing costs amortised constant time. I prefer this to capping the nesting depth or giving up on stray end tags, because either would change what is read. Entries whose count drops to zero can stay in the map, since the lookup checks for zero.

The test should pin down both behaviour and speed. For behaviour, a case in the table: `<Rec_Data><Wrap><Row>…</b></WRAP>…</rec_data>` must still close Row together with Wrap, skip `</b>`, and read OBJID 3 and GPSDIR 9. For speed, a test with n = 100000 over both patterns, each expected to finish under 1000 ms and still read OBJID 7. That needs `QElapsedTimer`.